The three arithmetic benchmark wrappers in the benchmark source, BM_NumAdd, BM_NumMul and BM_NumDiv, are each squeezed onto one long line with the body inline. This does not match the brace layout used by the other functions in the file, such as BM_NumParse. They should follow the usual style so the file reads consistently and formatter runs stay clean.

Right now BM_NumAdd, BM_NumMul and BM_NumDiv each fit on one line. The signature, braces and the call to numBinary with its lambda (r += b, r *= b, r /= b on a kv::Num) are all crammed together. Nearby functions like BM_NumParse put the opening brace on its own line. These one-liners are the odd ones out, and a brace-on-new-line formatter config would probably rewrite them anyway. I want them in the same shape as everything else.

This is layout only. Each wrapper keeps its name, signature and single numBinary call. I break only the function bodies and leave each lambda on one line inside, since the lambdas are short and readable. Nothing changes at runtime, so any benchmark registrations elsewhere that refer to these names need no edits. No new test is needed. The thing to check is that the file still builds and the three benchmarks still register and run as before.